The viewer server lets connections sit open too long. Examples are a client that connects and sends nothing, one that sends half a request, one that goes quiet after a keep-alive answer, and one that stops reading a long response. Each holds a connection for a fixed minute or more. These should be closed after a configurable idle timeout. A client that reads slowly but steadily must still get the whole response. Tests need a way to see how many connections are open.

Today the server's source has two private constants, kIdleTimeout and kWriteTimeout, both 60 seconds, fixed inside an anonymous namespace. No caller can shorten them, so a test of idle handling would have to wait a minute per case. I want one timeout in the public header, defaulting to 30 seconds, and an `idle_timeout` field on ViewerOptions so tests can pass a few hundred milliseconds. The two limits have different meanings. On the reading side, a whole request must arrive within the timeout of the server starting to wait for it; trickling bytes does not extend this. On the writing side, a single deadline for the whole response would cut off slow but honest readers of large audio files. So it should be a progress check: when the timer runs out, close only if the client has acknowledged no byte of the response since the last check. Unacknowledged bytes in the socket's send queue, probably read via ioctl, tell me that. A stalled reader therefore goes after one to two timeouts, and the header comment should say so.

To observe this I add `connections()` on Viewer, backed by an atomic counter. Sessions increment it on construction and decrement it in the destructor. The counter must be declared before the io_context so that sessions still queued at teardown can decrement it safely. A test should open a silent connection, a half-request connection, a kept-alive connection and a tiny-receive-buffer non-reader, and expect all of them closed by the peer. It should also check that a slow steady reader gets the full file.